The reversal request sent after a coupon consumption builds its own copy of the fields that identify the payment: organisation, member, original bill number and sale number. The cancel-payment request builds the same identity separately, so the two can drift apart. A reversal should always carry exactly what cancelling that payment carries, plus the coupon codes the consumption sent.

Right now reversalParams fills orgCode, vipInfoId, origBizBillNo and origSaleNo from tranMain (OrgCode, vip_id, bizBillNo, Mch) by hand, then adds "code" as a JSON array of the sent coupons' certiInfoCode. cancelPaymentParams takes the same TranMainDetail and probably builds that same identity. Having two hand-written copies means a change to one, such as a renamed key or an added field, silently leaves the other behind. I could pull the four inserts into a shared helper, but the simpler fix follows what a reversal really is: the cancellation of this payment, limited to certain coupons. So reversalParams should start from cancelPaymentParams(tranMain) and add only "code".

I still need to check what cancelPaymentParams inserts. If it sets more than those four keys, the reversal gains them too, which is what I intend, but the server and the simulator have to accept them. If cancelPaymentParams ever set "code" itself, the later insert would overwrite it. A test should send a reversal to the simulator and check that its fields match a plain cancellation's, with the sent coupons' codes added as "code".